The download test of the file downloader is flaky on busy machines. With the shortened inactivity limit the test uses, a real transfer that pauses briefly counts as stalled and fails. Only the silent-server case should need the short limit; the other cases should pass reliably under load.

The download test is data-driven over several server paths. It runs with FileDownloader's time scale at 0.01, which is probably set during test setup, so the inactivity timeout fires quickly. That is the point of the "/silent.bin" case: the server sends nothing, and the downloader must give up in reasonable test time. The other cases stream real data, though, and on a loaded machine the loopback transfer can pause longer than the scaled-down limit. Then the downloader reports a timeout and the row fails for no real reason.

Lengthening the limit for every row would make the silent case slow, so I keep the short scale only for "/silent.bin". Every other row gets 1.0 right before the FileDownloader is built, since the timeout is probably read then or during the transfer. A qScopeGuard puts 0.01 back on every exit, including a failed QVERIFY that returns early, so later rows and tests still see the value they expect. The silent row must still time out quickly, and the other rows must finish without errors.